The two node-creation helpers that reuse an operand when the rebuilt node matches it, one taking two candidate operands and one taking a single candidate, each carry their own copy of the word computation and the field-by-field comparison against the node table. That duplication makes the pair harder to read and easy to let drift apart. I want a single place that decides whether an existing node already has a given level and children, with the two-candidate form built on the one-candidate form, and no change in results or in the cost on the hottest recursions.

Today makenode_reuse and makenode_reuse1 each return low when low equals high, compute the packed words with LEVLOW_WORD and LEVHIGH_WORD, load bddnodes into a local, compare word2 and word3 of the candidate, and otherwise fall through to makenode. The two-candidate version tries a, then b. The comment block explaining why reuse works is split across both helpers, and the single-candidate one is described as a variant of the other even though it is the primitive.

I plan to pull the comparison into a small inline predicate over a node index and the two words, write makenode_reuse1 with it, and write makenode_reuse as a check of b followed by a call to makenode_reuse1 with a. That order reverses the old one (a then b), which I think is fine: if both a and b carry the same level, low and high, canonicity of the unique table makes them the same node, so whichever is checked first the returned BDD is identical. The low == high case needs care: the two-candidate path has to skip the b test when low equals high so that low, not b, comes back, and makenode_reuse1 then returns low itself. Computing the words twice in the fallthrough is cheap and should fold away after inlining, though I will probably check the generated code on the hot paths.

Callers keep the same signatures, so nothing else should need to change, though I should look at the call sites to confirm that. A test should pin down that results are unchanged: operations that rebuild an operand's top part return exactly that operand's index, reductions with equal halves return the child, and the two-candidate form returns b when only b matches.